Some writers save Excel 97-2003 workbooks with the data in a stream named "Book", which is the name Excel 5.0/95 used. Opening such a file is refused today as an old Excel 5.0/95 workbook, even though the data is readable. These files should open normally. A genuinely old workbook should still be refused with a clear message.

Right now useWorkbookStreamOf looks for a "Workbook" child in the OLE container. If it is missing and a "Book" child exists, it throws the "по-стария формат на Excel 5.0/95" error without looking inside. That decides the format from the stream name alone, so BIFF8 data written under "Book" is rejected. The version is really given by the first BOF record of the stream. The reader's BOF check is the right place to tell the two apart: a version below kBiff8Version gets the Excel 5.0/95 message, and any other version that is not BIFF8 gets the version-number message. That check probably has to be added there along with this change.

So here I fall back to "Book" when "Workbook" is absent. Where the stream is looked up, the only thing I still throw is the "no Workbook stream" error when neither stream exists. "Workbook" keeps priority if both are present. The size checks stay as they are. Tests should cover three cases: BIFF8 data under "Book" reads correctly, a "Book" stream whose BOF version is below BIFF8 still gives the Excel 5.0/95 error, and a container with neither stream fails as before.